The XML parser accepts elements nested to any depth. A watch-face SVG nested deeper than the SVG renderer can read therefore loads without complaint and only fails the first time it is drawn. Callers need a way to cap nesting depth at parse time, with an error that gives the limit and the offending element's line and column.

Today `Document::parse` takes only the text. It already refuses external entities, entity amplification and entity chains deeper than 64 levels, but it places no bound on element nesting, and the builder walks deep trees without recursion. I'll add an options struct with an optional `max_depth` and default it, so existing callers still compile and behave as before. An options struct rather than a bare parameter leaves room for later knobs. In the builder, `start_element` rejects an element when the count of open elements is already at the limit. The document element counts as depth 1. Elements coming from entity expansion count where they land, because they join the same open stack.

The error message names the limit and expat's current line and column. I add one to the column because expat counts columns from zero while the existing messages count from one. For an element inside an entity, the position expat reports is probably the reference's place in the document. The face-metadata parser then passes the SVG renderer's nesting limit. The test should cover no limit, a limit exactly equal to the depth (which passes), and one below it (which fails with the exact message), both for inline elements and for elements from an entity.